Reading a stored binary file currently requires the entire file to be in memory as one byte array before any field can be decoded. Large files therefore cost their full size in RAM. The reader should pull the content from the file in pieces as it goes, so memory stays bounded. Damaged or short files must still end in a read error rather than a crash.

Today TBinaryReader keeps a reference to a whole QByteArray, and Take hands out pointers into it after checking n against Remaining. I keep that constructor so in-memory callers behave as before: m_held equals m_total, so Take never needs more data. I add a second constructor that takes a total size and a source callback. When a field runs past the held bytes, the reader moves the unread tail to the front of its own buffer, adds the consumed count to m_before, and asks the source for at least a 1 MiB piece. The request is capped at what is left of the total. Remaining becomes m_total - m_before - m_pos, so the existing bounds check still rejects lengths beyond the file before anything is allocated.

A missing source, a false return or a short append all throw TReadError. The catch is that pointers from Take now live only until the next Take. I probably need to check that every caller copies out at once. Tests should cover fields that straddle piece boundaries, a field larger than one piece, and a source that comes up short.